The output plug-in handles the sound server, the PortAudio default device and the silent null sink all inside one class, and the fallback order is fixed in its code: opening the device starts the null sink by itself when no device answers. That makes it hard to follow which thread touches what, and hard to change the order in which places to play are tried. I want each place a song can play to stand on its own with the same life cycle. A song should pass from one to the next, resuming from the first frame not yet heard.

Today the PortAudio part consists of methods on Output. StartProbeLocked, PortAudioReady, InitLocked and InitPortAudio run and wait for the probe. OpenDeviceOrNullSink calls InitLocked and OpenDeviceLocked, and it starts the null sink itself when the result is Device::None. OpenDeviceLocked reads format_, registers DeviceCallback and DeviceFinished, and returns an Output::Device value of None, Refused or Opened. StopDeviceLocked closes the stream and then calls ApplyFlush and StepBackTo on Output's own queue state. The device, the null sink and the server client all share one object, and the decision about what comes after the device is written into the device code.

I am going to make the device one implementation of a common backend interface, next to the server client and the null sink. The interface has Init/Quit for the copy's life and Begin/End/Close for each song, plus Check, Paused and the Feed that holds the queue. Output then keeps the backends in its preferred order and hands a song over by ending it on one and beginning it on the next. The device no longer knows about the null sink. It only reports Start::Playing, Start::None or Start::Refused, and Refused keeps its meaning: this format never plays here. Queue access moves to feed_, so format_, Render, ApplyFlush and StepBackTo become feed_ calls. I could have left the trio as methods on Output and only pulled the fallback decision up a level, but then the thread rules would stay tangled and the order would still be hard-coded.

The probe needs care. Init(covered) starts the probe in the background only in the pulse build, and there only when no earlier backend was reached; in other builds it initialises directly. It always returns false, because a device being ready does not mean a song is covered. Begin gets an opening flag. A caller that is not opening may be the decoder's thread holding the host's lock, so if the probe is not ready Begin starts it and returns None rather than joining. Only Open may wait. Quit joins the prober before Pa_Terminate, so no probe thread outlives the copy.

Loss detection moves into Check. If the stream finished by itself (lost_, set by Finished), is not active, or has had no callback for kStallTimeout, it reports Health::Lost. That covers PortAudio's silence when the sound server dies. End stops the stream, takes back the frames the device held but has not played, and returns now as the moment the next backend continues from. Close closes without stepping back. Both reset closedForPause_.

Pause needs its own path. The old comment warns that PortAudio hangs when starting a stream whose server died, so a stream is never restarted. Paused(true) therefore closes the stream, stepping back as StopDevice does, and remembers that it did. Paused(false) opens a fresh stream and returns false if that fails, so the host can probably move the song on. Callback and Finished keep their logic and only reach the Feed through the device: a plausible DAC time from PortAudio, otherwise the nominal latency. Output, its header and the other two backends need matching changes, and the routing in Output still needs a careful look.

Tests should check the following. Begin that is not opening, before the probe is done, returns None without blocking and starts the probe. A format PortAudio rejects gives Refused. A stream with no callbacks for kStallTimeout reports Lost. End after partial playback puts unheard frames back and returns the given time. Pausing and resuming reopens the stream, and a failed reopen returns false. Quit after a pending probe joins cleanly.